When the product editor opens in edit mode without being handed the browser row, it reaches into its parent widget and reads the selected row of a list named "ListView1". This ties the editor to the browser's widget layout. The editor should take its code only from the row it was given.

Right now Form_Load in frmTabProduk reads openerRow.value(1). If that is empty and a parent widget exists, it looks up a ListView child named ListView1 and takes column 1 of its current row. That fallback hides whether the opener passed the row at all, and it depends on an object name and a column index inside another screen. The same pattern sits in frmTabMaster and frmAbaMaster, and I'm removing it there too as part of the broader move away from finding widgets by name across forms (the customer picker hand-over is going the same way).

So txtKode gets only openerRow.value(1), followed by LoadData, and the ListView.h include goes away. The edge case: an edit-mode opener that used to rely on the fallback will now leave the code box empty, so I still need to check that every opener of the edit view passes the row. A test should open the editor in edit mode with a given row and assert that txtKode shows that row's code. It should also confirm the editor no longer reads the parent's list.